The panel benchmark reports its result in pieces. The timing line never shows how many hint targets the panel built or how many layouts ran in frames that did not change. Those counts appear only on a separate line when something is already wrong, and a missed target gets its own message. I want one line per run that always carries the timing ratio and both counts, with an unchanged exit status rule.

Right now, after the timed frames, `main` prints the panel frame time against the `drawString` baseline, the ratio and `kLimit`. It then checks two things separately. If `panel.GetEntries().size()` is not `kLines`, or `panel.GetLayoutCount()` has moved from `layouts`, it prints the counts and sets `status = 1`. When not in smoke mode, if `panelFrame` exceeds `kLimit * strings20`, it prints "the target missed" and sets `status = 1`. So a passing run hides the counts I most want to compare between runs. I'll fold them into the single `printf` after the ratio and target. A failure is then readable from that one line, and the separate messages can go.

The status then becomes one boolean expression: entry count not equal to `kLines`, or layout count changed, or, outside smoke mode, the frame over the limit. Assigning it gives the same 0 or 1 for this block. But it overwrites `status` rather than only raising it, so I need to check whether anything earlier in `main` can set `status` before this point. The layout count is printed as a difference and formatted with `%zu`, so I should confirm that `GetLayoutCount` returns a `size_t`. The `gui_static_text.h` include looks unused here; I'll drop it and confirm the file still builds.